When several mailboxes find new mail, there is no way to tell which one found it most recently; each only remembers that it found some. The host needs that order. Separately, a pushed notification waits longer than needed before its check starts.

Today `SetNewMailFound` only sets `m_form->m_foundNew` and forwards the call to the host. A boolean says whether a mailbox found new mail, but it cannot rank two mailboxes that both did. I want each form to record a stamp of when it last found mail never seen before, where higher means later and 0 means never. I choose a counter incremented on every find over a wall-clock time: a counter cannot tie, and it does not jump if the clock changes. A single counter, a function-local static, is shared by all forms, so the stamps order across mailboxes. This probably assumes the call always comes on the GUI thread, which I still need to confirm. The form's header needs the member, starting at 0, and a read accessor. A test should check that a later find gets a higher stamp and that a mailbox that never found mail reads 0.

Separately, `kPushDelay` is 200 ms. The news in a push burst (EXISTS, RECENT, FETCH) arrive written together, so a 50 ms pause still gathers them into one check and starts it sooner. `kPushRetry` stays at 500 ms for the case where another session holds the program. The comment above the constants should name RECENT as part of the burst.